The system-info utilities have a GetLocalIPv4Address helper that only forwards to the platform computer-info layer's local IPv4 lookup. This duplicates the API and gives callers two names for one thing. Remove the redundant wrapper and have callers and tests use the platform call directly, with the same results.

Right now GetLocalIPv4Address in the movan system-info utility simply returns ComputerInfo::localIPv4Address(). It adds no behavior. Its header comment, "the first IPv4 address of the computer's own name, dotted; empty if none", describes the platform function just as well. The wrapper keeps two entry points alive, and readers have to check that they match. GetComputerNameText also forwards, to ComputerInfo::hostName(). I'm leaving it alone because the test for it and other callers still use it. The only goal here is to drop the IPv4 wrapper.

I remove the declaration and the definition. Then I point each caller at ComputerInfo::localIPv4Address and add the platform/computer_info.h include where it's needed. The callers are the SQL setup form, which stores the function as m_localAddress, the setup window test fixture's computerEntries, and the system-info test. While I'm in the form I also put its includes back in order.

In the test, the getent ahostsv4 comparison stays exactly as it is. Only the call under test changes, and I rename the suite to LocalIPv4Address because the old name no longer exists. The test must still check that the result equals the first getent address. When that address is not empty, it must also check that the result parses as an IPv4 QHostAddress.